The test that enters bad text in every field checks whether the timer was running during each error message, but it pairs the message indices with the wrong recorded timer states and can read past the end of what was recorded. It should check exactly the seven error messages, one to one, and fail cleanly if the count is wrong.

Right now `apply()` produces eight message boxes: the prompt first, then one "Erreur dans fonction Conv" per field. The loop runs `i` from 1 to 7 and indexes both `rt.messageBoxes[i]` and `timerDuringMessages[i]`. The timer recorder probably captures only the seven error messages and not the prompt. In that case index 0 of `timerDuringMessages` belongs to the first error box. The current code skips that entry, and at `i == 7` it reads past the end through `operator[]`, which is undefined behaviour rather than a test failure.

I am keeping the message-box indexing as it is and shifting the timer lookup to `i - 1`. I use `.at()` so a bad index throws instead of silently reading garbage. I also add an `ASSERT_EQ` that `timerDuringMessages` has exactly seven entries before the loop. That way a recorder that logs too few or too many states stops the test with a clear message. The test should then show that each error box has the expected prompt and that the timer was off for each one.